The fault-injection preload's switch for disabling unnamed files is too blunt. Setting VELMORA_NO_TMPFILE to 1 makes every O_TMPFILE open fail, so the copies test cannot simulate one directory lacking unnamed-file support while the others, such as the spool files in /tmp, keep working normally. The switch should name the single directory whose O_TMPFILE opens fail with EOPNOTSUPP, and all other opens should pass through unchanged.

Today the open override reads VELMORA_NO_TMPFILE once through Setting, treats it as a number, and when it equals 1 fails every open whose flags contain O_TMPFILE, whatever the path. That is too coarse for the test WithoutUnnamedFilesTheCopyFileIsUnlinkedAtOnce. It only wants the copy file in its temporary directory to fall back to a named, immediately unlinked file. Files the filter makes elsewhere, such as the spool files in /tmp, should stay unnamed, as they would on a real system where just one file system lacks O_TMPFILE. So I'll make the variable hold a directory. I'll keep the raw std::getenv string in a function-local static, read once just as before, and fail with EOPNOTSUPP only when O_TMPFILE is requested and the path compares equal to it with std::strcmp. That needs cstring, and I'll tidy the stray cstdarg include into the sorted group while I'm there.

An exact string match is the simplest rule and good enough for a test. A prefix or realpath comparison would add cases nobody asks for. It does mean the directory string must match exactly what the program passes to open, with no trailing slash and no other spelling. That probably holds because the test passes tmpdir_ both as the option and as the value, but the code that builds the path still needs a look. The header comment must describe the new DIR meaning. The test switches from "1" to tmpdir_. It should still show the copy file getting unlinked at once while the rest of the job runs normally.